Each sound the game core asks for has its own one-procedure registration point: game sounds, model animation sounds, screenshot sounds, projectile sounds, object sounds and fire sound parameters. The sound layer has to register each of them one at a time. A single grouped registration covering all of them is wanted, so that hooking up sound is one step.

Today game_sounds keeps a procedure_slot named "play game sound", and model_animations keeps one named "model animation sound". Each is filled through its own register_* function, and each call site looks up its own slot. Screenshots, projectiles and object sounds probably work the same way. So the registration test, which fills every point before it snapshots the slots, calls register_model_animation_sound_procedure and register_play_game_sound_procedure separately. I want one table of function pointers instead, registered once with register_sound_procedures. Callers read get_sound_procedures() and skip any entry that is null. With one table, a test fills only the entries it needs, and the fill-once, refuse-a-second rule applies to the whole table.

In this test, the two separate calls become a single static sound_procedures. Its play_local_sound entry is no_game_sound and its play_sound_at_location entry is no_sound. It is static because the table has to outlive the registration. The test should still show that the snapshot of every slot taken before start-up and map set-up matches the one taken after, now with the sound table counted as a single slot. It also needs sound_procedures.h included.